Several GUI test files each define their own copies of the light, black and pink paint colours and their own code for reading a QImage pixel as an Rgb. The shared test pixel helper should provide these once, so the tests agree and any drift is caught in one place.

The pixel helper namespace `surfacePixels` currently only reads a DrawingSurface's backing image. `pixelAt` turns `s.image().pixelColor` into an Rgb inline. Meanwhile the chain and wavepair tests repeat that QColor-to-RGB conversion for arbitrary images: grabbed widget images, halted copies, and user-coordinate lookups. Several of those files also each declare `light`, `black` and `pink` as constexpr Rgb values. The cause is simply that the shared header has no image-level reader and no palette. I'll add an inline `rgbAt(const QImage&, int, int)` and have `pixelAt` delegate to it. That way there is one conversion path rather than a second copy. I'll also put the three colours in the header as inline constexpr so they stay one definition across translation units.

Colours used by a single test only, such as magenta, red and grey, stay local. The callers then need to include SurfacePixels.hpp and switch to `rgbAt`, or pull in the constants with using-declarations. Callers that scale by devicePixelRatio still do that scaling before calling `rgbAt`. A check should confirm that `pixelAt` still returns the same values, and that the tests using the shared colours still pass.